The write-all confirmation puts the count first in its heading, e.g. "14 settings differ from what the instrument holds:". A count at the front of a sentence reads awkwardly, especially for small or singular numbers. The heading should name the list first and give the count afterwards.

The write-all confirmation message, checked by the WriteConfirm test ListsTheChangedSettingsAndOnlyEnterWrites, starts with "Write all 62 settings to device ID 1 on COM200 (". It then has a line that leads with the number of differing settings, "14 settings differ from what the instrument holds:", followed by indented entries such as "Channels Numbers (0x001C): 5 → 3". Because that line opens with a bare number, it probably reads badly when the count is 1 ("1 settings differ"). I'd rather not add singular/plural branching. I'm moving the count into parentheses after a fixed label: "Settings that differ from what the instrument holds (14):". That wording works for any count.

The string is built in the message-building code, which I still need to look at. There may be other tests or snapshots that use the old phrase, so I need to search for it. The test should check the exact new heading, including the leading newline, the "(14)" count and the trailing newline. The opening sentence and the indented entry lines stay as they are, so the existing checks on them still apply.